The reader tests each carry their own copies of the same small helpers. The DWARF 1 construction tests and the COFF file tests both define a "type of this global symbol as text" routine. They also both dump every scope record as text, and both format addresses in hex by hand. The line lookup checks are spelled out as separate name and number assertions. I want these shared, so that each format's tests compare the store the same way, a new reader's tests can reuse them, and the test bodies stay short.

The shared header we have only offers TypeText, which renders a type from its descriptors. Everything built on top of it lives in the test fixtures instead. The DWARF 1 fixture has TypeOf and ScopeRecords, the COFF fixture has its own TypeOf, and both tests write little hex lambdas around snprintf. The COFF test also builds the scope record list inline. The copies already differ a little: the DWARF one formats a whole record with a single snprintf into a 320-byte buffer. I want these in the common header as free inline functions, SymbolTypeText, HexText, ScopeRecordTexts and LineText, so any fixture can use them without inheriting anything.

For the record text I build the string from pieces, using std::to_string for the kind and HexText for location and size. That drops the fixed buffer, and the output stays "kind name location size" as before. Block and function-end records still get an empty name, which is why "255  0 0" keeps its double space. LineText joins the module and the line masked with kLineNumberMask into "MODULE:line". It returns an empty string when no entry matches exactly, so a single EXPECT_EQ covers both the module and the number.

The header now needs the modules, scopes and symbols headers plus <vector>. Its opening comment should describe the store as text in general, not only types. The fixtures then drop their copies and call the shared functions. The tests should pin down the same expected strings as before, including "KEPT.C:11" and the long-table entries "LONG.C:" followed by 100+i. I also want a plain "no symbol" for a name that is missing.